Reading a sprite's colour channel back can go wrong when the stored float is huge or infinite. Colours are not clamped when set, so a channel far outside 0–1 overflows the conversion to int. It should instead read back held at the nearest end of the int range.

ChannelValue turns a stored float channel into an int by computing std::lround(value * 255.0f) and casting. The colour setters keep the value unclamped, so a game can set a channel near or past the int limits, or to infinity. Then lround's result does not fit a long or an int, and the value that comes back is unspecified. I round in float with std::round first and then saturate into int with SaturateToInt from base/saturate.h. That keeps rounding half away from zero, the same as lround, for ordinary values. Clamping the channel when it is set would change what other readers of the colour see, so I only touch the read path.

The pixel helpers in the geometry file have the same lround-and-cast pattern. The display rounding and the scissor distance code have related int-overflow issues, and those are being handled alongside this. NaN handling depends on what SaturateToInt does, and that still needs a look. Tests should pin down three things: normal channels read back unchanged, including halves; a very large or infinite channel reads back as INT_MAX; and a large negative or negative-infinite channel reads back as INT_MIN.